The Esc test for the summative search only stops the run on the third check of the stop callback, and it counts those checks in a plain shared integer. That ties the test to how often, and from which thread, the search asks whether to stop. The test should confirm that an interrupted run is marked interrupted and keeps no rows, whatever the polling pattern.

Right now the stop lambda passed to cercaSommativa increments a captured `chiamate` and returns true only when it reaches 3. This assumes the search polls at least three times before it finishes. It also assumes the calls happen one after another. The search is probably gaining worker threads: the benchmark now pins `p.lavoratori = 1`, which suggests the default can differ. With workers, an unsynchronised counter is a data race. The number and order of polls also stop being predictable, so the third call may never come, or may come at a different point in the search.

I'd rather not swap in an atomic counter. That would keep the test tied to how many polls happen. A callback that always returns true asks for the stop at the very first check, which is deterministic and shares no state between threads. The test should still check that `interrotta` is set and `righe` is empty when the stop comes immediately. The remaining parts of the test, about cycles and stored follow-ups, still need a look for similar assumptions.